The Print Receipts menu command is meant to show the newest receipt. Today it opens the receipts window on whatever order number is left over in shared state. The order-entry window must still be able to open receipts on its own order, and that order must be respected.

Today openWindowOf applies per-command setup through hard-coded cases, one of which is kBackupModes, which maps the three backup menu commands to a backupMode letter. Nothing clears state_.keys.orderNumber when mnuPrintReceipts runs, so the receipts window opener reads a stale order. I can't reset the order number inside the CRReceipt opener, because the order-entry window sets orderNumber and then opens the window directly through openWindow. That path has to keep its value. The reset belongs only to the menu command path.

Instead of adding another special-case table, I'll generalise the backup table. MainWindow gets a registerCommandPreparation hook keyed by command name, and openWindowOf runs the matching preparation. The backup modes and the receipts reset both register in registerOwnWindows. A test should register a stub CRReceipt opener that records orderNumber. It should check that openWindow keeps 42 and that runCommand("mnuPrintReceipts") sees 0.